The logging tests' row-writing helper takes the key and the measurement name as two separate arguments. Tests that describe rows compactly, like "1Vout", have to split each string by hand, which makes the loops hard to read. Separately, the helper that lists keys asserts success on its own, so a failed listing is reported inside the helper, away from the expectation that called it. I want rows written from one short string, with a failed listing visible in the compared result itself. The refused-condition check should also report its state in one expectation instead of two.

Right now `Write` in the `Log<T>` fixture takes a `const char*` key, an optional `measName` and a `mode`. It sets `record.*T::kKey` and `m_strMeasName` and calls `T::Add`. The measured-value test logs rows such as "1Vout" and "4it's", where the first character is the key and the rest is the name. It has to write `std::string(row, 1).c_str()` and `row + 1` inline to split them. The first test also has to pass an empty name just to reach the mode: `Write("D", "", 0)`. The encoding is clear once you see it, but every caller repeats the split, and that is why the calls read poorly.

I'll change `Write` to take one `const std::string&` plus `mode`. It will take the key from `text.substr(0, 1)` and the name from `text.substr(1)`, and a comment above it will state that convention. The plain calls in the typed test, such as `Write("a")` and `Write(key)` with one-letter keys, still work: the name comes out empty, as it did before. `Write("D", 0)` loses the filler argument. The measured-value loop becomes just `Write(row)`, and `Write("1", "Vout")` becomes `Write("1Vout")`. I thought about keeping both overloads. But a two-`const char*` form next to a `(string, int)` form invites ambiguity with string literals, so one form is cleaner.

Two details need care. The `.c_str()` of each `substr` temporary is assigned straight into the record's string members. The temporary lives until the end of that full expression, so that is fine as long as the assignment copies, which it probably does for these string fields; I should confirm their type. Also, `substr(1)` on an empty string throws, because the position is past the end. No caller passes an empty row and every key here is one character, so I'll leave it and let the comment make the rule plain.

`Keys` currently does `EXPECT_EQ(listed, 1)` with the store's error info, then builds the key string. A failure there is reported at the helper's line, and the caller's comparison can even pass on an empty list. I'll start the result as "failed" when `listed != 1` and as empty otherwise, then append the keys. A failed listing then shows up as a mismatch in the caller's own `EXPECT_EQ`, next to the expected keys. The cost is that the error text from `GetErrorInfo` is no longer printed from inside `Keys`. I accept that, because the mismatch already points to the right call, and a caller that cares can print the error info there.

In the refused-condition test, each iteration checks the return value, the error trace prefix, non-empty error info, and that nothing was modified and the held list entry is unchanged. I'll fold the non-empty error info check into the single `EXPECT_TRUE` with `Modified() == 0`, the count of 1 and the identity of the head. The refused call's aftermath is then one statement about the store's state. The separate `-1` and trace-position expectations stay as they are.

Behaviour under test does not change. The same rows are logged and the same key strings are expected ("CAB", "13", "4", "31"). The same refusal is asserted, with the message "数据库中不存在指定记录！" for the mode-0 write of an absent row. What the suite should still pin down is that listing order matches logging order, that ids are not reused, that the name-based and condition-based queries select the right keys, and that a non-read condition leaves the schema, rows and list untouched. No other file needs to change for this; it is confined to the test fixture and its callers.